The margin blend cache keeps a base position and a kept result for every point of the widened grid. That includes the outer ring and the lattice's own points, which are never blended and never looked up. On large lattices most of that storage is wasted, and each blend walks over a sparse, scattered array. The cache should hold entries only for margin points, packed tightly. Cached results must still be reused across updates exactly as they are now, on both the mirrored path and the plain path.

Right now `blendMargins` keys `cache->bases` and `cache->moved` by the wide point index `row * stride + column`. `allocMarginCache` is therefore handed `points`, the full widened grid count, as its `pointCount`. The header describes the arrays as holding margin points only, but their size and indexing cover every wide point. On the mirrored path each pending group stores four wide indices in `cache->groups`. The same indices serve three purposes: reading the wide grid through `inputsOf`, calling `isKept`/`takeKept`, and calling `keep`. Because the grid index and the cache index are one number, nothing forces them apart today.

I want a dense numbering of the margin points in the order the update walks them. That order is the bottom margin rows whole, then the left and right margin columns of each lattice row, then the top margin rows whole. The count is `(columns + 1)(rows + 1) - (sx + 1)(sy + 1)`, which is the widened grid without its ring and without the lattice's own points. I will put it in a small `marginPointCount` and pass it to `allocMarginCache` in place of `points`.

The tempting way to number them is a running counter incremented as the walk meets each margin point. That works on the non-mirrored path, but not on the mirrored one. There, the representative near the bottom left also writes its three images, which lie at slots the walk has not reached yet. So the slot has to come from a closed form of (column, row), which I will call `marginSlot`. It splits the grid into three bands using `bottomSpanCount`, `leftSpanCount` and `segments`. A lookup table from wide index to slot would also work, but it would bring back a grid-sized array, which is the very cost I am removing. The closed form assumes the right margin is `leftSpanCount` columns wide, the same as the left. I still need to confirm that against how the widened grid is built. The three bands must also agree exactly with `isMargin`, or slots will collide or leave gaps.

Once the two numbers differ, every mirrored call site needs both of them. I will double each group to eight entries: the four wide indices first, then their four slots. `inputsOf` keeps reading the first four, and the kept checks plus `keep` use `group[4 + k]`. I could recompute each slot from its wide index by division instead. Storing the slots is simpler, and the extra space is small because groups are few. To match, the `indices` allocation grows from `4u * groups + 1u` to `8u * groups + 1u`. Every `4 * g` / `4 * pending` stride becomes 8, and the header comments for `bases`, `groups` and `pointCount` must describe the new layout.

For edge cases, a margin point that is its own image produces duplicate slots inside one group. That is harmless, since `distinct[k]` already filters the writes. Zero-width margins leave that band empty, and the formulas should still hold. Inside `isKept` I will assert `at < cache->pointCount`, so any slot overrun shows up in debug builds and does not read past the block.

A test should walk every margin point in walk order and check two things: `marginSlot` yields 0, 1, 2, … without gaps or repeats, and the last slot is `marginPointCount - 1`. It should cover several combinations of segments and span counts, including a lattice with no margin on some side. Blend results should match an uncached run. A second update with unchanged bases should take every point from the cache on both the mirrored and the non-mirrored paths, and changing one base should recompute only the affected points or groups.